The survey printout loses information on long measure lists. From a certain row count the measures split into two side-by-side blocks on the first page, and that layout cannot hold every column, so exact values and limits drop out. A group caption can also end up alone at the foot of a page. The first page does not say how many measures are within tolerance, and the points columns give no units. The printout should keep every measure's value, exact value and limits, whatever the course type, across as many pages as needed.

Today the survey printout places the points table at 40 mm under the settings and the measures at 105 mm from 20 mm down. From a fixed row count (kTwoBlockRows, 36) it breaks the measures into a left block and a right block starting at kSecondBlockLeft, 152 mm. The measure columns are 27, 18, 16, 16 and 16 mm wide, so a second block at 152 mm has no room for all five. The two-block layout probably keeps only part of each row there, and that is how values and limits go missing. The current LongMeasuresGridInTwoBlocks test pins exactly that split, with 35, 36 and 37 rows, so it has to be replaced rather than adjusted.

I want one measures block, always at 105 mm with every column, flowing onto following pages under a repeated header row. FlowRows already continues tables onto the next page at kContinuedTop, so I extend that path instead of keeping the side-by-side blocks. I drop the second block altogether. I also make FlowRows aware of heading rows through an optional predicate: a measures group caption must not be the last thing on a page, and it moves over together with its first two rows. The header row becomes "Mesures (m)" to carry the unit, and the points columns get their units from their titles through PointsUnit. That gives "Station 1 (gon)" for an element in grades, m for distances, X, Y and circle, and cm for buoy size and sight height.

Under the title, the first page now states "N of M measures within tolerance" in the title's size. This pushes everything on page 1 down, so I add a ShiftOf helper to the tests. It measures where "Survey date & time" stands relative to 19 mm, and every fixed page-1 position becomes position plus shift. The settings block test also checks that the shift is at least 6 mm. The points-table test needs both a top and a bottom bound now, so that texts outside the table are not counted as cells.

The rewritten grid test fills columns 1 to 4 with distinct numbers for 35, 37 and 100 rows. It checks that every row sits at 105 mm, that rows follow at 4 mm steps on a page, and that a continued page starts at 24 mm under a repeated "Mesures (m)". It also checks that every column value is printed on the row's page. Only the 100-row case should run past page 1. For captions, I find the last row on page 1 and put a caption at that row and the two rows before it. Two rows before the last, the caption still fits with its rows on page 1. One row before or at the last, it moves to page 2 with both rows.

Other layouts follow. The sketch goes just under the lowest table or note, about 1 mm below. At 42 rows that is lower than 180 mm on page 1. At 100 rows it is on page 2. The course-type cases shift by a page: Cableski4 to 2, Cableski and ClassicSlalom8 to 3. The long-table test must accept three or more pages, the landscape sketch as the last one, and no page ending with a caption. Footers, which now carry page numbers, are exempt from the bottom-margin check.

Finally, a test over every course case checks that each non-empty measure cell from MeasureCell appears among the printed texts. Where measures were checked, the third text on page 1 must start with the tolerance summary at the title's height. This is what guards against columns silently dropping out again.